Errors from the per-handle value options (--rate, --latency) read awkwardly. An example is "bad --rate '0' (Hz, ...)". They do not match the shape the other command-line errors use: the program name, then the option named once, then the value quoted, then the accepted range in words. Bad values should produce one clear line saying what was refused and what it is not.

Right now parse_handle_values takes an `option` name and puts it into its own messages. A whole-value failure gives "bad <option> '<text>' (<form>)". A failing item gives "bad <option> item '<item>' (<item_form>, each handle once)". The caller probably adds its own prefix naming the option as well. The result is that the option gets named twice, or in a different style from errors like --timeout. I'll drop the `option` parameter and let the caller name the option. The parser will only say what it refused. For a single value that is "'<text>' is not <form>". For a bad item it is "'<item>' in '<text>' is not <item_form> (at most 64 handles, each once)". Quoting the full text alongside the item shows where the fault sits in a long list.

The 64 limit already exists through the per_handle.size() >= 64 check. Until now the message never stated it, so I'm adding it to the wording. The header comment needs updating, and so does every caller of parse_handle_values. Each caller must drop the option argument, prefix the option itself, and probably pass a `form` phrased as a noun, like "a rate in Hz above 0 and at most 100000, or per handle like 1:100,2:50". Tests should pin whole stderr lines for --rate 0, --rate 1:50,2:0 and --latency -1, including the trailing "(see --help)".